The fleet service's run loop is moving to a waiter that keeps its descriptor set between waits. A closed socket's number can be handed out again to a new one, so the waiter can mistake a fresh socket for the one it already watches. The exchange must expose a way to tell them apart, so every wait watches the right socket.

Today ModuleExchange::fd() returns either the lookup's descriptor while LookingUp or fd_ otherwise. The run loop rebuilt its pollfd vector on every pass, so a reused number never mattered. Once the loop keeps a SocketWaiter across waits, comparing the fd number alone is not enough. A socket closed and reopened between waits can come back with the same number, and the waiter would keep stale registration state. I want a counter on the exchange that grows every time fd() may start naming a new descriptor. That happens when lookUp() creates a HostLookup and when connectNext() calls ::socket. The counter is bumped even when socket() fails, which is harmless because it only has to grow.

This is cheaper and more exact than having the waiter compare stored fds or re-register every time, which would throw away the point of keeping the set. It is a plain unsigned long long, so wraparound is not a concern. The run loop will probably compare descriptorSerial() per owner index to decide whether to re-watch. Any other place that swaps descriptors still needs a look. A test should pin down that the serial changes across lookup and each connect attempt, including when the new fd equals the old number.